At program start the main skin file is read and parsed twice. The start check reads it to report a damaged skin, and building the main window reads and parses it again. The window should be built from the markup the check already read, so start-up does less work.

Right now WindowImplBase::Create always calls builder.Create with GetSkinFolder() + GetSkinFile(). That reads and parses the file again, even though CheckSkinResources has just parsed the same main skin to name its faults. I'll have the caller hand the parsed CMarkup to the window through UseReadSkin, which stores it in an optional m_readSkin. Create then builds from that markup when one is present and falls back to reading the file when none is. The markup is used once: I reset m_readSkin right after building, so a later Create, or any other window, reads its own file as before.

CDialogBuilder needs a new overload that takes the skin file name together with ready markup. It still has to register the file with AddSkinFile when the root is <Window>, so ApplyStyle and reloads keep working. The file-reading overload should delegate to it. CheckSkinResources gets an optional output parameter, defaulting to null so other callers stay unchanged. A test should check that the window built from passed-in markup matches one built from the file, and that the skin file is still recorded in the manager.